The map's tile cache needs a folder of its own that the program can manage through the file system abstraction. Today that abstraction cannot create nested folders, delete a file, or list a folder's files with their sizes and when they were last written. Without these, the cache cannot be made, pruned by size or age, or tested against the in-memory file system the way other file code is.

The FileSystem interface today can open, replace, stat and stamp files, and list a folder's entry names, but it has no way to make folders, remove a file, or give a listing with size and write time. A tile cache needs all three: it makes its folder with any missing parents, and it evicts old or excess tiles. So I give FileSystem three virtuals with do-nothing defaults: MakeFolders and RemoveFile return false, and FilesIn returns an empty list. Other file systems then keep compiling. LocalFileSystem overrides them with native helpers. I return a small struct holding name, size and a write time. I don't reuse FileStamp, because callers need ordering, not identity. "Written" is seconds on any one clock, and only its order is promised.

MemoryFileSystem has to follow. Its per-file write count can't order files against each other, so I replace it with a single tick that goes up on every make or write. StampOf keeps working from that tick. The edge cases go into a contract test that runs against both systems. MakeFolders makes nested folders, and fails where a file already sits. RemoveFile on a missing file still counts as done, but on a folder it fails and leaves the folder. FilesIn lists only files, not subfolders, with correct sizes. It gives an empty list for a missing folder, and a later write has a time no earlier than the one before it.